Levels can only be written as .json text today. Designers want to author levels as Tiled maps and have the game load them directly. A map with faults should create no objects at all and report each fault rather than half-load. The data checker should check map levels too.

Right now Factory::LoadLevel(path) treats every level file as level text. LevelManager builds the path with the static LevelFileName, which just appends ".json" to the level name, so a Tiled map can never be found. To support maps, the loader has to recognise a map path and turn the map into level text first. Then the existing LoadLevel(reader, label) overload can create the objects as before. I'm dropping LevelFileName, because the file name is no longer fixed. Callers should use a shared lookup that finds the level's file in the levels folder, whichever kind it is.

The text reader keeps going through errors. A map, by contrast, either reads or it doesn't. So when the map conversion fails, I log each problem and return an empty LevelContents. I don't want a partial level. Callers need to tell that empty result apart from a genuinely empty level, so LevelContents gets a Loaded flag that defaults to true. Text levels are unaffected.

LevelManager should also check that a map reads before it leaves the running level, so a broken map leaves the menu in place. The DataChecker probably has to list map levels too.

Tests should pin down a few cases. A faulty map creates no objects and gives Loaded false. A good map loads the same objects as the equivalent text. Text levels stay unchanged.